The file that maps a program block's payload bytes onto the channel record declares a helper type with the generic name `Field`. Alongside other current build breakage in the tool, that name is likely to collide with, or be ambiguous against, another `Field` visible in the same translation unit, so the file may fail to build. The name should not collide with anything else, and the record-versus-block check must behave exactly as it does today. The type is purely local to this file, so nothing outside depends on its name.

Today the file declares a small aggregate called `Field` with four members: the block number, the offset in the channel record, the offset in the block payload, and the byte count. `InputFields` and `OutputFields` build vectors of it. For inputs these are the name, two pieces of block 1, and one six-byte band per `CAudio_InData::kBandCount`. For outputs they are the name, blocks 1 to 3, and the output bands. `ProgramSendPlan::RecordCarriesBlocks` walks the vector and compares each block's payload slice with the matching slice of the built record. `Field` is a very common word. It is probably now visible from an included header, or from another file merged into the same unit, which makes the unqualified uses ambiguous or a redefinition. I still need to confirm which declaration it clashes with.

Wrapping it in a further namespace, or qualifying each use, would also work. Renaming is simpler, though, and a more specific name reads better: the struct describes where a block's bytes sit in the record. So I rename the type to `RecordField` and update its three use sites: the two builder functions and the range-for in `RecordCarriesBlocks`. Brace initialisation of the aggregate is unaffected, and no offsets, counts or bounds checks change.

The same build is also broken elsewhere. The `check` subcommand calls `AddPacing` with the wrong arguments, and the journal's `--id` uses stale constant names. Those are fixed alongside this but are independent. No new test is needed for the rename itself. The existing checks that a record carries every block's payload bytes, for both inputs and outputs, should still pass unchanged. A clean build of the whole tool is the real confirmation.